Renaming a photo or a folder, or moving a folder to the Trash, happens at once on the UI thread, while rating writes go to the background file queue. If I rate a photo and rename it right away, the sidecar can be written after the photo has moved. It then sits under the old name, beside a photo that is gone. Trashing a large folder, or one that has to be copied to another disk's Trash, also freezes the window. These operations should wait for earlier file work to finish and should not block the UI. Undo and redo should keep working.

Right now `renameFiles` runs synchronously. It refuses a destination that already exists unless only the letter case differs, then moves each pair and rolls back the earlier moves if one fails. It beeps and shows a toast itself and returns a bool. `renamePhoto` checks whether the sidecar exists when the user confirms the name, and only then adds it as a pair. The trash paths work the same way: `trashFolderNow` calls `Trash::moveToTrash` on the spot, then updates favourites, the tree and the open folder.

The root problem is ordering. Ratings are written on the file queue, so a sidecar may not exist yet when `renamePhoto` looks for it, or may still be waiting to be written under the old name. The sidecar has to be decided on the queue, after the writes asked for earlier. So I'll always add the sidecar pair, and inside the queued work drop any `.xmp` source that isn't there. `PhotoFileActions` already has a queue for trashing photos. Using its `afterPhotoWork` for renames and folder trashing puts all these operations on that one queue, behind any earlier writes. Giving folder moves their own thread would not guarantee that ordering.

Since the work is now asynchronous, `renameFiles` becomes a call that takes a `done` callback. I'll split the checks and moves into a free function that returns a small result: whether the rename happened, the message to report, and how long to show it. The toast is then shown on the main thread through `Dispatch::toMain`. All UI work happens back on main, and only if the `FolderActions` still exists, so the callbacks can trust `self`. The undo history needs a place before the outcome is known. I'll call `expectStep` when the rename is asked for. On success I `settleStep` with the real `UndoStep`; on refusal I settle it with nullopt. The undo and redo lambdas go through the file queue too. They reserve and settle their own placeholder, so a second undo can't start before the first has finished. `renameFolder` follows the same pattern around `folderMoved`.

For folder trashing I'll replace `trashFolderNow` with a background helper. It takes pairs of folder and was-open flag, moves each on the queue, and records which ones went. Back on main it reports a failure and runs the bookkeeping, which becomes `folderTrashed`, for each folder that went. Then it hands the items to the caller. Building the undo steps moves into `folderTrashStep` and `foldersTrashStep` so the main-thread callback stays readable. Restores in undo run on the queue as well. The "Moved … to the Trash" toast now appears only after something actually went. When several folders fail, only the last error message reaches the toast. That is acceptable, because a single beep and message is all the user sees anyway. The header comments change too, and `trashFolderNow` leaves the public interface.

Some edge cases need care. A rename to a name that differs only in case must still pass the existence check. A failed move must still undo the earlier moves, and that now happens on the queue. Closing or destroying `FolderActions` while work is queued must not crash, which the `QPointer` guard in the main-thread hop handles. The photo's cached image is forgotten only after a successful rename.

Tests that undo now need to wait for the queue. The photo trash fixture already settles through `Dispatch::settle()` and does so after undo. New tests should check that a rating written just before a rename ends up in the sidecar under the new name. They should check that a taken name is refused without leaving a step in the history, and that undo and redo of a rename restore the files. They should also check that trashing a folder and undoing it restores the folder and its favourites once the queue is settled.